Every stored operation carries both a child-object slot and a mark-name slot, yet no op ever uses both: only make-object ops create a child and only mark ops have a name. On large documents this wastes memory per op. The op record should get smaller without changing behaviour. Applying remote changes, loading and saving documents, and reading marks must still work as they do now.

Today `apply_ready` resolves the target object through `s.ops[o].child` and copies any incoming `op.mark_name` into the op's own `mark_name` field, whatever the action is. I want to fold the two fields into one shared slot, with `child()` and `mark_name()` accessors that read it according to the action. That is cheaper than keeping both fields, and the action already tells which meaning applies, so no extra tag is needed. This file then switches to the `child()` accessor where it looks up target objects and where it builds `o.obj` for objects made within the same change.

The subtle edge case is a remote op that is not a mark but still carries a mark name in its column. If I stored that name blindly, it would sit in the slot that `child()` reads for make ops and be taken as an object index. So I intern and store the name only when `o.action == kMark`, and drop it otherwise. The document loader needs the same guard. `link_op`, `add_local_op`, `save_document` and `encode_change` move to the shared field or its accessors. A test should apply a change whose make-object op carries a stray mark name, then check that the object still resolves. It should also check that marks round-trip through save and load.